The message dialog's GUI test re-checks the whole layout arithmetic. It walks six messages: one line, two lines, a blank middle line, empty text, and one, two and three buttons. For each it asserts every height, top and left. Those sums are already covered by the layout tests in the core, so a change to the formula means editing two tables that must agree. The GUI test is also slower and harder to read than it needs to be. It should only prove that the dialog places its frame, label and buttons by the computed layout, and leave the arithmetic to the core.

Today `LaysItselfOutByLinesAndCaptions` loops over a `GeometryCase` table of six rows. Each row carries the frame height, label height, button top and button lefts for one text and button string. For each row the test builds a `MessageDialog`, loads it and checks a lot: the choice is reset to 0, the title, the dialog size, the frame and label rectangles, the label text with `|` turned into newlines, the button count, and each button's rectangle, caption and non-default state. The size expression `frameHeight + 2450 - 2000 - 450` just comes back to the frame height, which is a sign the table was copied from arithmetic that lives elsewhere.

The need is duplication, not a bug. The line-count and caption-count rules are the core's business. The dialog's job is to hand the message to that layout and move its widgets accordingly. Keeping six full rows here means the same numbers sit in two places. Other test files are getting the same treatment: an error-message table that repeats every row, and a help-text test that spells out all twelve lines. I should still confirm the core layout test really covers the rows I drop: the empty text with a zero-height label, the `uno||tre` blank line, and the lone centred button at 1700.

I considered keeping the table but trimming the asserts. That keeps the duplication of inputs and gains little. Instead I keep one case that exercises both dimensions at once. It uses a two-line message, the "La lunghezza delle combinazioni|…" text, with three buttons, "Appendi,Sovrascrivi,Rinuncia". A wrong line count would move the label height and button top. A wrong caption count would move the lefts. So a single dialog shows that both results reach the widgets.

This pairing is not one of the old rows, so I have to derive its expected values from the old ones. The two-line row gives a frame of 2550, a label of 550 and a button top of 1950. The three-button row gives lefts of 185, 1655 and 3125, and the old one-line three-button row shares its button top with the other one-line rows. That shows the lefts depend only on the captions and the top only on the lines. The dialog size comes out as `Px(4815)` by `Px(2550)`, the frame as `TwipsRect(30, 0, 4725, 2550)`, the label as `TwipsRect(210, 1050, 4275, 550)`, and each button as 1400 by 465 at top 1950.

The test should still pin down the dialog's own behaviour, so it keeps several checks. It checks that `MessageChoice` starts at 0 even when preset to 5, and that the title is "Ordavex® - MESSAGE". It checks that the label text has the `|` replaced by a newline; I write that expected string out literally so the test doesn't reuse the code's own replacement. It checks that `Buttons()` holds exactly three, and that each `cmdPulsante(n)` has its caption and is not default. I fold the frame and label null checks into one assertion, since both must exist before any geometry makes sense, and I keep `ButtonOf` as the lookup.

Nothing else in this file needs to change. `GeometryCase` goes away with the table, and `<vector>` may no longer be needed here; that is worth a look when I tidy the includes. I add a short comment above the test saying the arithmetic is tested in the core, so nobody later re-grows the table here.